The message declaration tests each keep their own small helper to turn serialized bytes back into a message object. It builds a reader over the bytes, wraps the packet control pointer and converts it to a message pointer. This is plumbing that every test needing a wire round trip has to redo. It also does not go through the same entry point that real callers use. I want the tests to decode wire bytes with the shared `MessageOf` utility. The byte-level expectations must stay the same: exact round trips, and a null result for a pointer field of the wrong class.

Today the test file defines a local FromWire in its anonymous namespace. It calls ReaderOf on the bytes, builds a BasePktCtrlPtr from the reader's ptr and returns a BaseMsgPtr from that control pointer. Three tests rely on it. The declared request test decodes the golden bytes into a DeclaredAskReqMsgPtr and checks the host name and colour. The pointer-field test builds bytes with a Dog in the probe field and expects a null message. The answer test round-trips a DeclaredCopyRspMsg through SerializeOf and checks the pid and host name.

The helper repeats what a shared bytes-to-message function is for. Keeping a private copy means the tests check their own decoding path rather than the one the library offers. I am switching all three call sites to MessageOf, which I take to accept the same Bytes and return something that converts to the typed message pointers the same way. I still need to confirm that MessageOf exists in the headers this file includes, that it takes a const Bytes&, and that on a malformed or wrongly-typed payload it yields a null BaseMsgPtr rather than throwing. The pointer-field test depends on that null result. FromText stays as it is, since it covers the text form and has no shared counterpart that I am relying on.

The assertions themselves do not change. The golden hex must still decode to a request whose fields read back correctly. The Dog-in-probe payload must still decode to a null pointer, and SerializeOf of the copy must still come back with pid 77 and host "ab". If MessageOf treats unknown classes differently from the old helper, the null-pointer test is the one that will catch it. After removing FromWire I will check that nothing else in the file still calls it.